When the Outlook instance we attached to goes away, for example because the user closes or restarts it, every later mail lookup, locate or balloon step keeps failing through the stale reference until the program restarts. We want the next attempt to attach to the running Outlook, or start one, so that mail handling recovers by itself.

Today OlApp keeps its reference after a call through it throws Ol::UnreachableError. GetMailByID already catches that error separately and marks available = false, but then does nothing more. LocateHeldMail and frmBaloon::pulse catch it only through the generic std::exception handler. Since OlApp is still set, the next GetOutlook probably hands back the same dead instance, and we never reattach. I will add a small helper, ForgetUnreachable, that logs at info level if OlApp is set and then resets it. I call it from each place that catches UnreachableError. In LocateHeldMail and pulse I need a new catch clause placed before the std::exception one.

I could call ReleaseOutlook instead, but that is meant for a deliberate shutdown, so keeping a separate named entry point makes the intent clear. I don't reset on every std::exception, because ordinary lookup failures, such as an item that is missing or of the wrong type, leave the client usable. Other callers of OlApp probably need the same catch, and that still needs a check. A test should make a call through OlApp throw UnreachableError, then confirm IsOutlookUnattached becomes true and that the next GetOutlook attaches afresh.